When a delimited file arrives in several pieces, each piece is read as if it were a fresh file. The separator is guessed again from each piece, and line numbers restart at 1. Later pieces should keep the first piece's separator and carry on the line count where the previous piece ended, so that fields and line reports stay right across the whole file.

In whole-file mode, readDelimited hands the text to readFile, which takes only the text and the sink. readFile works out the separator with separatorOf(text, false, true) on whatever text it is given, and starts both line and recordLine at 1. A caller that feeds a file piece by piece therefore gets a separator re-detected per piece, which can differ if a later piece begins oddly. Its line numbers also restart at every piece. I would rather not make readFile carry state between calls. Instead I'll pass the DelimitedRules through and add two fields to it: separator, where 0 means detect as before, and firstLine, defaulting to 1. With the defaults, existing callers behave exactly as now.

The line-by-line path still sets its own number to 1 and ignores these fields. That is acceptable for now, but it is probably worth a look. Callers need a way to learn the separator the first piece used and where its lines ended; that still needs checking on the sink side. Tests should feed a second piece with an explicit separator and firstLine and confirm that the reported lines and splits follow them. They should also confirm that defaults reproduce today's output.